Shrinking a control's font to fit only checks the caption's width. If the desktop swaps in a taller face, such as for the add/remove background sign buttons in the game wizard, the text can still be clipped vertically. A one-line caption should fit both the width and the height of its control.

Today TextFits treats a wrapped QLabel by comparing heightForWidth against its height. Every other control, including an unwrapped label, only has its sizeHint width compared with its width. ShrinkFontToFit therefore stops as soon as the text is narrow enough, even when the font's line height is taller than the control. That is what happens when the sign buttons in frmGQS get their symbol font replaced by a taller face. I will keep the wrapped-label branch, fold the unwrapped label into the general case, and require both the width check and that fontMetrics().height() is no more than the control's height plus 2. The small allowance covers a style's frame eating a pixel or two, so a normal caption is not shrunk for nothing.

The comment in the header has to say "width and height". frmGQS should call ShrinkFontToFit on the sign buttons. The options sample labels size themselves to the font's height, which is probably why they need to grow, so they are not cut off. A test should pin down three things. A one-line control whose font is taller than height plus 2 gets shrunk. One within that slack does not. The shrinking still stops at the seven-point floor.